Running the variables command with both --first and --new is refused today: new sites can be placed only in an analysis of every variable. Users who ask for just the leading variables should be able to place new sites in that analysis too, and get their values.

Today varsoptionsof throws a clifailure ("--first: new sites are placed in an analysis of every variable") whenever o.first > 0 and o.newoutput is non-empty. It mirrors the library, whose lw_place returns LW_BADINPUT after lw_first. That library refusal is going away. firstpcnm will keep what placement needs: vmin, the row means, the unstandardised principal coordinates, and the standardisation means and sds. Placement will also visit only the sites within the limit of a new site, through a grid of cells, whether after lw_first or after the whole decomposition. Once that is in, the command-line check is the only thing still blocking, so I drop that single throw.

The other --first checks stay: against --order, a layout other than a CSV table, and a report. They describe real limits. The test I want runs the new-sites-at-their-places case twice, once plain and once with --first 12. Each run should write 60 rows to n.csv with the same header as v.csv and values within 1e-6. The existing-NEWOUTPUT refusal should still hold.